Every screen that asks a simple yes/no question builds the same two-button alert by hand. This covers logging out and deleting the account on the profile screen, removing a device, and adding a split-tunnel site. Each one spells out a cancel and a confirm action, their styles, the values they return and a key for each button. Then it compares the untyped answer against true. This is repetitive and easy to get subtly wrong. I want one plain way to ask "confirm or cancel?" that returns a yes/no result. Each screen should keep its current texts, danger styling and test keys.

Right now `_logout` and `_deleteAccount` each call `showAlertDialog` with a title, a body and an explicit pair of actions. The first is a text-styled cancel that returns false. The second is a confirm that returns true, styled filled for logout and danger for deletion. Each action has its own key, such as `profile-logout-cancel` and `profile-logout-confirm`, and the dialog has a key such as `profile-logout-dialog`. The coroutine awaits a QVariant and bails unless it equals QVariant(true). The same pattern repeats in DevicesScreen::_remove and SplitTunnelScreen::_addDomain. The only things that vary are the texts, the confirm style, the key prefix and, for the split-tunnel case, a content widget in place of a body.

I'll route all of these through a `confirmDialog` helper. It takes a title, body or content, cancel and confirm labels, an optional `confirmStyle`, and a single base key. It returns a task that yields bool. Confirm should default to filled, so logout can drop the style, while deletion and device removal pass danger. A boolean result removes the QVariant comparison at every call site. I'm keeping `showAlertDialog` itself, because dialogs with more than two actions or non-boolean answers still need it.

Widget keys need the most care. The helper gets only the prefix (`profile-logout`, `profile-delete`, `devices-remove`, `split-add`). It should derive the dialog and button keys in a way that reproduces the old names, with `-dialog`, `-cancel` and `-confirm` suffixes. Otherwise UI tests that find these dialogs by key will break, so I still need to check how those tests look them up. Dismissing the dialog by clicking outside or pressing back should give false, as the old non-true answer did. The `isMounted(self)` guards after the await stay as they are. Tests should pin down three things: the derived keys, that confirm yields true and cancel or dismiss yields false, and that the danger style reaches the confirm button.